The watcher service does not handle reminders yet, and the only way to queue work on its event loop is to run it immediately. Reminders need to be available through the service's message handling, and some work has to run on the loop after a delay without holding the loop up in the meantime. A failing delayed job should be logged, not crash the loop.

Today `post_to_loop` posts a job straight onto `runtime_->io`, wraps it in a try/catch, and logs "Error in event loop job: " plus the exception text. `install_extensions` registers item operations, route-now and inbox exclusion on the dispatcher, but nothing for reminders. I'll hook reminders in from their own header with one call that receives the whole service rather than just the dispatcher. It probably needs the service for more than registering handlers, such as broadcasting or scheduling, so its definition still needs a look.

For delayed work, sleeping inside a posted job would stall every other job on the loop, and parking it on the worker only ties up the worker. Instead I'll arm an `asio::steady_timer` on the same io context. I'll keep it in a shared_ptr that the wait handler captures, so the timer lives until the handler has run. If the error code is set, as when the timer is cancelled at shutdown, the job is skipped. Otherwise it runs under the same try/catch and log text as `post_to_loop`. The declaration goes in the service header. Tests should pin down that the job does not run before the delay, that other loop jobs run while it waits, that a thrown exception is logged, and that a cancelled wait never runs the job.